A file that steers a run (settings, run parameters, path tables, device files, the launcher's table) is accepted on its owner alone. It is read even when its group or others may write it, or when it sits under a folder another user can write. Such a file should be refused in those cases too, and the message should say what is wrong. Separately, the job a user names should also be readable from that user's own pipe or socket.

Today a steering file is read when it belongs to this user, root or the installer: the owner of the folder that holds the running program. Whose file it is gets decided from the owner alone. For the message, owner_now looks up who owns the path now. That leaves two openings. A file of the right owner can still be written by its group or by others. And a folder on its way from / that another user may write lets that user put a different file under the same name. So I want three checks: the owner, no group or other write on the file, and every folder up to / owned by a trusted owner and writable by no one else.

Two exceptions keep ordinary setups working. A sticky folder such as /tmp passes, because there only a file's owner may rename or remove it. A group write bit counts as the owner's alone when the group is the owner's private group: named after the owner, the owner's primary group, with no other member, and no other user's primary group. I walk the folders from the descriptor of the folder the file was opened in, not by re-reading the path, so nothing can change between check and read. not_read_message then names the owner, the mode, or the folder and its owner.

For jobs I add Trust::Chosen instead of loosening Named. A file the system finds on its own must never be read from a pipe. Chosen accepts a pipe or socket of this user's or root's. It refuses another user's pipe with kOthersStream, a device with kDeviceNotRead, and a descriptor the program opened itself with EBADF. RecordFile needs Intent::ReadChosen mapped to it. Tests should pin each of those cases, including a pipe that is written only after the open has begun.